Today the data manager and the MIDI dialog find the devices, data directory and card drive by opening a settings file on disk each time. Tests and the benchmark therefore write a throwaway settings file, and the command line copies the user's stored file into a temporary folder. A command-line run should never touch the stored settings, and callers should be able to give the manager and dialog their settings directly. Those settings should be read once, and re-read after the preferences change. Nothing else about the behaviour should change.

Right now the DataManager test fixture creates a settings.json inside a QTemporaryDir. It writes the input and output device names and the data directory into it through registry::Registry under the settings keys. It then passes that file's path both to the MidiDialogEnvironment as registryLocation and to the DataManager constructor. So every consumer goes back to the file to learn its settings. That couples the workflows to the store, and it forces the command line to stage a copy of the user's registry just to override a device.

I want a plain Settings value, read once by registry::readSettings. The DataManager takes that value instead of a path. The environment carries inputDevice and outputDevice itself. I could keep passing paths and have each consumer read through a shared reader, but then tests and the benchmark would still need a file, and the command line would still need a writable copy. Passing values removes both needs. Consumers that hold settings must be updated when the preferences change. FormMain will keep its own copy and push the data directory and card drive into the manager through setters after the preferences dialog closes. The command line reads the stored file only through a read-only Registry, so it no longer copies or changes it.

In this test fixture, the Settings member gets the virtual keyboard for both devices and the fixture's data directory. It also sets midiKeyExists, which probably only matters where the main window decides whether to open preferences. The environment copies the device names from it. The Registry and SettingsKeys includes go away in favour of core/Settings.h. The manager is probably given a reference or copy. The existing tests should keep passing unchanged, which shows that reads now come from the given settings and not from a file.